The HTTP client does not always ask a server for what a browser would ask for, given the same typed address. Chromium accepts "http:\\host\f", "http:host/x", IDN and numeric hosts like "0x7f.1", resolves encoded dot segments, and percent-encodes paths, queries and credentials its own way. The client hands the raw text to libcurl, which reads many of these differently. The HTTP fallback should send the same host, port, path and query as the DOM dump's browser. Addresses the browser refuses should fail up front, worded like any other malformed address.

Today parse_address passes the address straight to curl_url_set with only CURLU_NON_SUPPORT_SCHEME. A failure becomes curl_easy_strerror(CURLE_URL_MALFORMAT) followed by either libcurl's URL error or "the address has no scheme". So whatever libcurl makes of an http(s) address is what goes on the wire. Its rules are not the browser's: optional slashes after the scheme, backslashes, IDNA hosts, hex or shortened IPv4, ".%2E" segments, which bytes get percent-encoded. The fallback and the dump browser can then request different resources from the same input.

For http and https I will take the parse from the browser-style reader, read_web_address, and hand libcurl only its canonical text from web_address_text. Other schemes, and addresses with no scheme, keep going to libcurl as written, so the no-scheme wording and unknown-scheme behaviour stay as they are. The canonical path already has its dot segments resolved the browser's way. I add CURLU_PATH_AS_IS so libcurl does not run a second pass and change a path the browser leaves alone, such as "/c%2e/d". The alternative is to patch up libcurl's output afterwards, but that would still leave libcurl deciding hosts and ports.

When the reader returns an AddressFault, I throw before any transfer. I map the fault to the matching CURLUcode (no host, bad IPv6, bad port, otherwise bad hostname), so the text reads exactly as libcurl's own malformed errors. If libcurl then rejects canonical text, the address clearly has a scheme, so its own error is shown instead of "no scheme". The reader replaces browser_form_of_address in the header, so any remaining callers of that need a look.

Tests should pin the request target and Host header for each odd spelling. They should also check the Basic credentials that come from a user name and password containing spaces. A refused port, host, IPv6 literal or empty host should give the expected code's message. Separately, the fallback's requests should be compared with what Chromium itself sends for the same addresses.